Cells without data look wrong in imported maps today. Voids and the margins a fit leaves are painted a bright magenta and dropped to height 0. That draws a loud colour and a cliff down to 0 right at the edge of the data. I want them to be a quiet dark grey and to sit at the height of the nearest data, so the terrain ends in a flat apron. They must also still be recognisable as voids.

At present a void is known only by its look. is_void asks for height 0 and the magenta void_cell_colour, and bit 15 of the colour is unused. That is why the import has to leave margins at height 0. If it raised them to the neighbouring data's height, they would stop being voids. The fix is to let bit 15 carry the meaning: a marked cell is a void whatever its colour and height. Once that holds, the import can give margins the grey and extend the nearest data's height across them. The old magenta at height 0 is still accepted, so maps written before the mark exist keep their voids. I prefer the bit over a new special colour, because a colour alone ties the height to 0 again.

In the stretched-colour pipeline test, the margin checks have to do more than call is_void. For cells on both sides and in the corners, I check that the colour equals void_cell_colour exactly. I check that the height equals the height of the edge data column on the same row: column 1024 on the left and 5119 on the right. A point well inside the left margin, on another row, shows this holds row by row. The test also needs to prove the data is not flat, by comparing the heights at the top-left and bottom-left corners. Otherwise a margin stuck at one constant could pass. Elsewhere, the stats and info counts, water, the sea, and the colour tests have to learn the mark too.